The Model that the whole program shares is one flat bag of fields. Unit settings (UnitType, SizeNo, LangEng), the catalogue recordsets, the section arrays, circuit values, run flags and form control state all sit side by side at the top level. This makes it hard to tell which part of the program owns what and which code touches which state. The fields should be grouped into named parts: unit, catalogue, sections, circuits, run and view. The catalogue tree builder and every other user, tests included, need to read through those groups with no change in behaviour.

The catalogue tree builder reads several things straight off the flat Model. OfferedRow takes SizeNo to filter rows by size unless the unit is compact. BuildCatalogueTrees decides compact from UnitType == 8 and English from LangEng == 1. It takes the compact designation field from Nastr.Combo2 and scans RsSec. Once Model is grouped, none of these names exist at the top level, so this file has to follow the new layout: unit for UnitType, SizeNo and LangEng, catalogue for RsSec, and view.settings for what used to be Nastr.

I could keep the old flat names as forwarding accessors on Model so this file and others stay as they are. That would leave two ways to reach every field, and the ownership would stay blurred, which defeats the grouping. A clean, mechanical rename across all users is simpler to review. It also lets the compiler find every site that was missed.

The logic must not move at all. The root key stays "JXO" or "QO". The name field choice stays the same. The 16-bit ScanLast and the first-row-per-code rule stay too. Only the access paths change. Other files need the same rewrite. The section and end tables probably move to sections.Tables, and form controls probably move to view.main. Those files and their tests still need a look. The existing CatalogueBuild tests should set fields through the new groups and still pass unchanged. They cover the sectional size filter, the English captions, the compact family reading all sizes with the Combo2 designation, and roots only when there is no recordset.